Today a worksheet can only be picked by name: the reader loads every worksheet or only the named ones. Users who do not know the sheet names, or who just want the first sheet, have no way to ask for a worksheet by its place in the workbook. Reading should accept a zero-based sheet position. It should return just that sheet, and a position past the end should give a clear error that states how many worksheets the workbook has.

Right now `select` takes the full worksheet list and the optional `names` from `options.sheets`. If no names are given it returns everything. If names are given it keeps the matching worksheets in workbook order and requires every name asked for to exist. `read_workbook` passes in only `options.sheets`, so `select` has nothing else to go on. I'll change it to take the whole `ReadOptions` and read an optional `position` from it. Then the selection rules stay in one place, and the call site does not have to branch or grow another parameter.

When a position is set, it is checked first and it wins over names. Its type is probably unsigned, so a single `>=` against `all.size()` covers both the out-of-range case and an empty workbook. The error should give the requested position, the number of worksheets, and the note "counted from 0" so nobody reads it as one-based. The code that builds `ReadOptions` and the Python keyword still need a look, including whether giving both names and a position should be refused there. Tests should cover position 0, the last index, an index equal to the count, and a position set together with names.